Projects saved before the plug-in had its own bypass parameter kept the host's bypass switch in a trailer the VST3 wrapper wrote behind the plug-in's state. Loading such a project must still restore that switch, under the ID hosts know, while the sound settings load as before.

Today holdBypass declares its "id" and "value" identifiers as locals. It looks up the tree's entry for ParameterIds::bypass and, under BypassInTree::keepCurrentIfMissing, returns early when that entry exists and has a value. Otherwise it holds the session's current switch. Honouring old projects probably means other code in this file has to read or write that same parameter entry, for example when the legacy trailer's Bypass flag is carried into the tree. So I move idProperty and valueProperty up beside guiScaleProperty at namespace scope, rather than repeating the literals in a second place where they could drift apart. holdBypass itself behaves the same.

The parameter must keep the wrapper's old ID, 'byps' (0x62797073), so hosts still find the switch. I still need to check where that ID and the trailer parsing live. A test should build a component state with an old PARAMS tree (fader at -3, no bypass) followed by a JUCEPrivateData trailer with Bypass set. It should check that the bypass reads 1 and the fader reads "-3.00". The base64 helpers for the host block move into HostedStrip, so the damaged-state tests can share them.